Loading a query that covers many instruments from the server is slow. Each worker sends one cache request for its instrument and then waits for the whole round trip before it decodes anything. Most of the workers' time goes to waiting on the service, and load time grows with the number of instruments and the latency.

Replies should be on their way while the workers decode, so loading approaches what the server and connection allow. Memory held by pending replies must stay bounded. Each job must still see only its own request's errors. Loading the same job a second time must still work.

Today `loadStockData` splits the job key and builds the request. When the query reads the server, it makes a blocking `syncCall` to `stub::requestFromCache` with the session, key, period, data type, range start, end, count and a method that depends on `readLocal`. It then decodes the BSON reply, price tick and version. Every job pays a full round trip before decoding starts, so the pool's workers mostly sit idle on the service. Nothing else in the job depends on the reply until it arrives, so the requests themselves can go out earlier.

My plan is to send the cache requests of upcoming jobs ahead of the loaders that will decode them. When a loader takes its job's reply, it first sends its own request if nobody has yet, and then sends the requests for the next few jobs in job order. I limit how far ahead this goes so that only a bounded number of replies are held at once. I set the limit to two per worker, with at least one worker counted, which keeps the service busy while workers decode without buffering the whole query.

I considered firing every request up front from the caller. That is simpler, but it holds every reply in memory at once and gives no back-pressure, so I prefer a window. The request construction moves into one helper, `sendCacheRequest`, so a request sent ahead and one sent in place are identical. Leaving them separate would let the two paths drift apart.

The window is shared, so it needs care with concurrency and errors. Each slot gets a `std::once_flag`, which means two loaders reaching for the same slot send it exactly once. A send that throws stores its exception in that slot. Only the owning job's `take` rethrows it, so one instrument's failure never surfaces in another job. The slot's own request goes out before the look-ahead sends, because sending the others must not delay it. After `wait`, I reset the call so the reply is not held past its use.

Some jobs need special handling. Jobs whose keys have no dot get no slot, matching the early return in `loadStockData`. When the query does not read the server, nothing is built or sent. A job loaded twice finds its slot already taken and gets a fresh in-place request. `take` on an unknown job is a logic error. The `taken` flag is only touched by the job's own loader, so it needs no lock.

The header needs the new class and a defaulted `ahead` parameter on `loadStockData`, so existing callers keep the blocking path. A `makeStockLoader` factory holds the shared object for the query's loader, and the benchmark should switch to it. The object keeps references to the client and the query, so its lifetime must stay within the query's. Tests should check that each job gets its own reply and its own error, and that no request goes out more than `ahead` past the job being taken. They should also check that a repeated load re-requests, that dotless keys and queries that don't read the server send nothing, and that results match the blocking path.